Every sprite that is not the display allocates its background buffer at the full size of its picture as soon as it is created. For a sprite that shows one frame of a sprite sheet, or that never comes onto the display, this allocation is wasted, and the first save usually replaces it anyway. The buffer should instead match what the sprite actually shows, and a sprite that is never saved should have none. Image ownership is also handled in several places, which makes leaks and double frees easy. It should be clear and safe when the sprite frees its images.

When a CSprite is built from an image that is not the screen image, the constructor sets the image as both myPixelData and myBaseImage and allocates a background buffer at the image's full width and height. SaveBackground keeps a buffer only if it is at least the size of myBackgroundRect and at most 20 pixels wider and higher. For a 72x5 sheet that shows a 12x5 frame, the first save finds the buffer too wide and replaces it, so the first allocation is thrown away. A sprite that stays off the display never saves, because BlitRects fails first, but it still holds the full-size buffer. The fix is for the constructor to set only myKeepBackground and leave myBackground null, so the existing fit check in SaveBackground creates the buffer on first use at the size that is shown.

Ownership of the images is the deeper problem. The destructor, FreeDerivedImage, and CLotsaTextSprite::Resize each work out for themselves what to free, and the destructor and FreeDerivedImage each have their own check for the screen image. Resize frees the derived copy, frees the base image, builds new ones, calls ReplaceBackground, and frees again after drawing. I will put every handover of the image pair in one place. It takes the new base and current image, frees whichever old ones are no longer shown, and never frees the display image. The destructor then just hands over two nulls. Resize builds its canvas, passes it in with an alpha copy when one was showing, and replaces the copy after the source draws. Resize no longer needs to replace the background, because the next save sizes it. A dedicated call for showing a derived copy keeps the "copy differs from base" rule inside the sprite. Other subclasses that assign myPixelData directly probably need the same treatment, so I still need to check them.

While I'm here, I will give names to the magic values: the 0/2 redraw mark becomes an enum that GetRedrawMark returns, the 20-pixel slack becomes a named constant, and the colour-key parameter index 3 gets a name. Tests should check three things. The buffer is null before the first frame. After one frame it is 72x5 for a whole picture and 12x5 for one sheet frame. It stays null for a sprite that is off the display. The display's dirty list should still hold exactly the old and new places after each kind of change.